The bridge and the simulator each keep their own exit codes, stop-signal handling and error printing. The same failure can therefore end with different numbers and messages depending on the tool. A mirror that cannot claim the shared memory because another process owns it should exit with the same code the simulator uses for owned segments. Scripts and tests need one documented set of exit codes across both tools.

The mirror's Run path uses Fail, StopRequested and constants such as exitServiceOwned, exitInternal and exitOk from the bridge's own namespace. When MirrorSegments reports Busy, Run returns exitServiceOwned. It returns the same code when the mirror was replaced while running. The simulator calls this situation exitSegmentsOwned. The shared constants, Fail, Note and the stop flag are moving into ToolCommon, so this file has to pull them from there.

I'll include ExitCode.h and bring in ToolCommon::ExitCodes, Fail and Note with using-declarations. That keeps the existing calls short, and I avoid qualifying every return. StopRequested is called once, so I qualify it in place. The Busy case and the replaced-on-exit case both become exitSegmentsOwned, because both mean another process owns the segments. The Failed case stays exitInternal. Main, the other command files, and the simulator need the same switch, and any remaining use of exitServiceOwned probably needs a check. A test should assert that a second mirror without --takeover exits with exitSegmentsOwned. It should also check that a mirror taken over by a later one exits with that same code, while a clean stop still returns exitOk.